The document window's Edit menu offers only the plain undo/redo and cut/copy/paste items. It lacks commands for cutting, copying and pasting a single field value of a position, and the Positions menu lacks its full set of commands. Users need these to move individual values between positions. The menu-order test should pin down the complete, ordered contents of both menus.

Today the menu-order test expects the "Правка" menu to end after "Вырезать", "Копировать" and "Вставить", and it does not check the "Позиции" menu at all. The form should gain a second group in Edit, after a separator, holding three field-value commands whose captions name the field in quotes. It should also gain a Positions menu with "Создать позицию...", "Создать несколько позиций...", "Удалить позицию", a separator, and "Задать фактическую площадь позиции из листа". The field captions are probably not fixed strings. They depend on which field the current rule selects, so they only get their text once the form recomputes its actions.

That is why the test calls f.form.UpdateActions() before reading the menus. Without the call, the captions would probably be empty or stale, and the comparison would depend on construction order. In a fresh fixture no field is selected, so I expect an empty name between the quotes, as in "Вырезать значение поля \"\" из позиции". The test should pin down the exact order, the separators and these empty-field captions. The existing expectations for the File and Marks menus stay as they are.